Several app test fixtures each set up the full program by hand, with the main window, the holder and the message-box dialog, and each keeps its own copy of that setup and its own dialog pointer. This should be shared, so every fixture that needs the message box starts the program the same way, as a real start does.

Today this fixture's startup builds form1_, form2_ and a TForm3 parented to form1_ by hand. It wires SetHolder and SetDialogs, resizes to 800×600, shows the window, makes it active and processes events. It also declares its own form3_ member. At least two other fixtures repeat the same sequence word for word. The shared AppFixture already has Start, but Start gives no message box and does not set the active window. So I am adding a sibling helper to AppFixture that does the fuller setup, and moving form3_ into the base class. I am not extending Start, because its callers presumably rely on running without a dialog.

The ordering at teardown needs care. TForm3 is a child of the main window, so the base destructor has to reset form3_ before form1_. Otherwise the parent would delete the dialog first and the unique_ptr would free it a second time. The header needs the dialogs include for TForm3. The existing tests should pass unchanged.